Several screens in the electricity purchase flow repeat the same small routines by hand. One clears any existing panel or dialog before building a new one. Another checks that the card reader is initialised and shows "正在初始化终端，请稍后重试……" when it is not. Each copy is written slightly differently, and the copies will drift apart as the flow changes. I want each routine written once and reused. A screen rebuilt several times should still never stack duplicate panels or dialogs, and all card-read entry points should share one readiness check and message.

In the WAP buy controller, four methods start by clearing old views: `createMondyInputView`, `BuyEleSuccesChose`, `SuccessConfirmBuyElec` and `createWriteCardView`. Each uses the same loop, which calls `pf::viewWithTag` on `view()` and passes every match to `pf::removeFromSuperview` until none is left. Two use `kChannelPanelTag` and two use `kDialogTag`. The loop removes every match, not only the first. That matters if a panel was ever added twice, so the shared routine must keep the loop and not become a single lookup.

I'll put this in a small file-local helper next to `localized` and `restAddress`, taking the root widget and a tag. I'm not moving it into the `pf` layer. The sibling screens don't all clear views this way. The write-card panel owns its panel, so it can remove its own `panel_` directly instead of searching the tree by `kPanelTag`. That only works if `panel_` is still a live child whenever it is non-null, and I still need to check how it gets reset.

The reader-readiness sequence repeats in `QXWriteCardPanel::getCardFiles`, `getReWriteInfo` and `QXBuyViewController::readConsNoFromDevice`. Each calls `initParameter`, tests `getTestResult`, shows the failure alert and sets the parser's sample rate. I'll move that into one shared check that returns false when the caller should stop. One ordering change needs care. In `readConsNoFromDevice`, `initParameter` currently runs before the headset check. After the change it will run only once a headset is present. I think that is harmless, because the check already returns early without a headset, but I need to confirm that `initParameter` has no side effect the no-headset path relies on.

Tests should pin a few things down. Calling `createMondyInputView` twice leaves exactly one "amountPanel". Calling `BuyEleSuccesChose` twice leaves one "successDialog". `SuccessConfirmBuyElec` removes the dialog on both the push and write-card branches. If two views share a tag, both are removed. For the reader check, an uninitialised reader should show the alert and never reach `BeginRequest` or set `checkCardState_`.